Reports that describe a household decide whether its residence or abroad address is filled in their own way. A residence of only blanks counts as present, so a blank block prints instead of the household's address abroad. Every output should judge filled addresses the same way, with blanks counting as empty.

Today familyAddressLines builds its FilledAddresses by hand. It tests resAddress1 and IntlAddress with a plain isEmpty, then passes a literal Residence-then-Abroad order to AddressToPrint. A stored resAddress1 of spaces therefore wins over a real IntlAddress. ResidenceOrAbroadLines already trims the abroad text but not address1, and the family grid, person detail and statement code each repeat their own test and order, so the outputs can disagree.

I will make FilledAddresses::Of the one place that decides emptiness, trimming every field. I will also name the orders once as VisitOrder, StatementOrder, MailOrder and DirectoryOrder. Every caller then uses the same test and order instead of fixing this one site alone. AddressToPrint takes an AddressOrder (a QList) instead of an initializer_list, so named orders can be passed. Here I pass empty mailing and alternate fields, since only the residence and abroad matter. A test should pin down that a residence of blanks with IntlAddress set yields Abroad, and that an empty abroad text falls back to the residence lines.